The outcome structs and helpers in the profile session name their file results as if they only ever held failures: `failure`, `backupFailure`, `failures`, `keptFailure`, `notKept`, `why`. But these values are results that can just as well say the operation worked, so checks like "if not failure" read backwards and invite wrong fixes. I want every such field and parameter named after the file operation it reports (the write, the creation, the backup copy, the removals, the keeping among deleted users), so the code reads the right way round. Nothing about saving, opening, deleting or clearing should behave differently.

Today a `FileResult` converts to true when the operation worked and to false when it did not, and it carries where and why it went wrong. Yet most places that store one call it a failure. `SaveOutcome::failure` is set from `written`, `writing` or `kept` right after a `!` test, or from a `FailureAt` result when a character cannot be stored. `backupFailure` is copied from `kept.failure` even when the save succeeded. `RestoreCopy` tests `if (!kept.failure)`, which has to be read as "the copy failed" even though it literally says "not a failure". In `MoveToDeletedOrAsk` the parameter `keptFailure` defaults to an empty `FileResult`, and `if (keptFailure)` means "so far nothing says the profile cannot be kept". The default is probably an ok result, since `ClearAll` leans on `!loadedNotKept.ok` to mean that the question was already asked.

The cause is only naming. The values were named after the one case callers care about, not after what they are. Each reader then has to flip the meaning in their head, and the double negatives in `RestoreCopy` and `MoveToDeletedOrAsk` are exactly where a later edit is likely to invert a condition by mistake.

One fix would be a single neutral word such as `result` everywhere. That loses which operation is meant, and `SaveOutcome` would still need two of them side by side. Another would be to make the fields optional and set them only on failure. That changes meaning and defaults, and it reaches into every consumer. Instead I name each one after its operation, and the bool conversion then reads naturally. `write` on `SaveOutcome` is set in the places that now fill `failure`. `backupCopy` on a saved outcome, false when the copy was not written. `creation` on `OpenOutcome`. `removals` on `DeleteOutcome` and `ClearOutcome`. `keeping` for the parameter, the local values that feed it, and the `NoCopyQuestion` member that takes over from `why`. `BackupOutcome::failure` becomes `copying`, so `if (!kept.copying)` says what it means.

No condition, assignment order or default changes, and every `!` stays where it is. The only thing to watch is that the TooLarge branches still give `keeping` or `loadedKeeping` the synthesized "too large" result in place of the write result. They do, because only the identifiers change. The comment above `MoveToDeletedOrAsk` should also say that `keeping` may already carry the reason, and that unremovable files go to `removals`.

Outside this file, the header declarations and comments change with it. The callers in the user switch and pages dialog that loop over `failures` or show `outcome.failure` need the new names. So does whatever shows a save outcome, which probably reads `failure` and `backupFailure`. The `BackupOutcome` declaration and any other users of its field, and the dialog that builds its message from `NoCopyQuestion::why`, still need a look. The compiler will find every remaining use, since none of the old names survive.

Tests need nothing new for behaviour. The existing ones should be updated to the new field names and should still pass unchanged in what they assert. If coverage is thin, I would pin a few cases. A save whose backup copy fails still reports Saved with `backupCopy` false. A restore whose backup fails reports NotCreated with `creation` carrying that copy's error. Deleting a user whose save was TooLarge asks before removing anything. `ClearAll` does not ask twice about the loaded user.